The station view does not cope when the set of handsets changes while it is running. In plain (non-terminal) output, events for a handset beyond those known at the start are silently dropped, so its progress and result never appear. In terminal mode, when the status block shrinks, the old lines at the bottom stay on screen as stale status. Both modes should follow the current handset list.

Today `Changed` returns early in plain mode whenever `index >= m_decile.size()`, even for a "finished" event. That guard only protects the `m_decile` lookup, and it costs whole handsets their output. I will grow `m_decile` to `index + 1`, filling with 0 so the new handset starts as if no progress has been reported. A bounds check that skipped only the decile logic would still lose later progress lines, so resizing is the better fix. The terminal-mode early return stays as it is.

In terminal mode, `Draw` moves the cursor up `m_drawn` lines and overwrites each line with `\r\x1b[K`. If there are now fewer lines than `m_drawn`, the extra lines below are never touched. When `m_drawn > lines.size()`, I will move up over the whole old block, clear to the end of the screen with `\x1b[J`, and set `m_drawn` to 0 so the normal path writes fresh lines without another cursor move. An empty list after a non-empty block just clears it. I am moving the rendering and the reset of `m_dirty` into a separate `DrawLines` and the label-width calculation into `LabelWidth`. That probably lets other code render its own block with the same alignment. Whatever calls them, and the header declarations, still need a look.

A test should check that plain output prints progress and the result line for an index past the initial size. It should also check that shrinking from three lines to one emits the clear sequence and leaves `m_drawn` at 1. A same-size redraw should keep the plain cursor-up-and-overwrite output.